The bench's bare-window mode always loads a plain QtQuick window. So I can't tell how much startup time any one QML module adds on its own. I want a way to add chosen module imports to that bare window from outside, without rebuilding, so each module's load cost can be measured in isolation.

Right now runChild, in its non-Main branch, marks "4-set-up" and then calls engine.loadData with a hard-coded document: import QtQuick, then a 1280×800 visible Window colored #121218. Nothing can be put into that document, so the timing between "4-set-up" and "5-loaded" only ever covers QtQuick. I'll read an environment variable, ZENTROVA_BENCH_BARE_IMPORTS, and prepend its contents to the QML source. An env var fits better than a new argv option because argv is already passed through to Qt and the child is spawned by the bench. Several imports can go in one variable with ';' as a separator, which I turn into newlines. When the variable is unset, qgetenv returns an empty QByteArray, so the source only gains a leading blank line and behaves as before.

Users have to write full import statements, for example "import QtQuick.Controls". A malformed entry makes loading fail. The existing empty-rootObjects check probably catches that. I need to check that whatever spawns the child passes its environment through. A test should cover two cases: unset gives the same window, and two ';'-separated imports load.